Phase-diagram mapping sometimes misses features right next to a pure component's transition, such as a melting point or an allotropic change. The mapper samples the envelope a tiny step to each side of the transition temperature. There, two phases at the pure end can differ in energy by less than the envelope's tolerance, so the end phase it finds may not be the truly lowest one. A field that has just opened at that end then goes unseen, and so does whatever follows from it. The map should trace these fields correctly. The randomized "hard" systems in the tests should pass in greater numbers.

Today the loop over `pure_transitions` takes envelopes at `T ± kAroundTransition`. It uses the one just below as the end of one `between` span and the one just above as the start of the next. Near the interval ends it just moves `below` or `above` to that offset. The trouble is that at a transition the two competing pure phases are nearly equal in energy. So an envelope `kAroundTransition` away may report at its ends a phase that is not actually the lowest pure phase. The next `between` then starts from a wrong end phase and misses a field that opened there.

My fix is a helper that checks an envelope's end phases against `lowest_at_end` at its T. That function lives in the equilibrium code and now needs a header declaration. It numbers phases from 0, while envelope phases count from 1, hence the `- 1`. If the ends do not agree, the helper steps ten times farther from T on the same side and takes a new envelope with `at`. It calls `between` over the gap, ordered by side, so nothing in the skipped band is lost, and repeats. I stop once the offset would pass a quarter of `upper.T - lower.T`. This means the loop always ends, returning the last envelope found even if it is still undecided. An empty `phases` counts as undecided.

I apply this on all four paths: the two end cases, and both sides of an interior transition. On the interior, `just_below` is pushed downward before `between(below, …)`. The `just_below`/`just_above` shape check is still made on the near envelopes.

Tests should use many more hard random systems; I'm raising the count from 16 to 48. Since invariants near x = 1 can now appear, the invariant check should rebuild compositions from the stored complements when those are present.